Today any document the window happens to show can post to the command channel and have a command run, whether or not it is the program's embedded UI, and whether it posts from the top frame or from a frame inside it. Only the program's own page, in the top frame, should be able to reach the commands. Any other document should not see the handler at all, and a message that arrives while the view shows anything else should be refused. The page's existing calls through window.webkit.messageHandlers.selvane must keep working unchanged.

Right now attach_command_channel takes the user content manager and registers the "selvane" handler with reply in the default world, passing nullptr as the world name. That default world is the page's own script world, and the handler is present there for every document and every frame. on_message casts its data to AppState and hands the message straight to run_command_message. Nothing checks where the message came from, so whatever document the view loads can call every command, including file reads.

I want two layers. The first is in the dispatch. on_message should look at what the view is showing and only serve the program's own page. For that I route through run_page_message, which answers kNotOwnPage when the document isn't under kOwnPagePrefix. That means on_message needs the view as well as the app state. attach_command_channel will take the WebKitWebView, get the manager from it, and connect with a small heap Channel holding both. The closure's destroy notify deletes that struct, so nothing leaks.

That check alone isn't enough. webkit_web_view_get_uri reports the top-level document, so a frame inside our own page would pass it. So the second layer keeps the handler out of reach of other documents altogether. I register the handler in a named script world. The only script in that world is injected at document start, in the top frame only, and only for URIs matching the own-page prefix. Other addresses and frames never get the handler.

The page's code still calls window.webkit.messageHandlers.selvane.postMessage in its own world, so I need a bridge. A second user script goes into the page's world under the same allow list and top-frame restriction. It makes a MessageChannel and posts one port to its own window, tagged with a fixed string. It then defines a frozen window.webkit whose postMessage sends {id, message} over the port and settles the matching promise from the reply. The world-side script listens in the capture phase and accepts only the first such message, whose source is the window itself and which carries exactly one port. It then relays each message to the real handler and posts back either {ok, value} or {ok: false, error}. The order in which I add the scripts matters: the world's listener has to exist before the page script posts its port. So the world end is added first. I probably need to confirm how WebKit orders scripts across worlds at document start.

Other places need changes too. The header's declaration and comment now take the view, and the caller that builds the window must pass the view instead of the manager. The commands module gains kOwnPagePrefix, is_own_page and run_page_message. A static_assert in the header can tie kStartUri to kOwnPagePrefix so the two can't drift apart. The navigation policy elsewhere can reuse is_own_page, so only our page is ever shown.

Tests should pin down run_page_message. Addresses under the prefix, including paths, queries and fragments, should be served. Anything else, such as a blank page, a file URI, a data or blob address, or a lookalike prefix, should get kNotOwnPage. Those cases must also run nothing: no write through api_request and no file read through read_file_as_base64. The script wiring itself is hard to unit-test, so I'll keep its logic small enough to check by reading.